The CLI can only reach Bluetooth printers through a serial device that the user binds by hand, such as /dev/rfcomm0 on Linux. Users want to find, pair and unpair a printer from the tool itself. They also want to name a paired printer directly as a "bt:AA:BB:CC:DD:EE:FF" port, so setting one up needs no outside tools.

Today the Platform struct that RunCli receives carries the clock, the serial link, the PortFinder and makeSerial, which builds a fresh serial link for each port of a multi-port station. There is nothing in it for a Bluetooth service. The Bluetooth verbs (scan, pair, unpair) need a client to talk to. A "bt:" port also needs a link that takes the serial link's place in RunOnPort. Both have to be injectable so that main can wire in the real ones and tests can supply fakes. I am adding two factories beside makeSerial. The first is bluetooth, which returns a BluetoothClient, where nullptr means no service is available. The second is bluetoothLink, which returns a SerialPrinterLink. I use factories rather than instances because a client or link should exist only when a command asks for one, in the same way makeSerial works.

This header must include link/bluetooth.h for BluetoothClient. Elsewhere, RunWithLink picks the Bluetooth link when IsBluetoothPortName matches. main sets up both factories, and the failure variant gains a Bluetooth case. Tests should pin down three things. A nullptr client should give the no-service failure. A "bt:" port should use bluetoothLink and not platform.serial. The line values should be skipped for such a port.